Paths are turned into system bytes inconsistently. The private temporary folder and the unique temporary files use the locale's 8-bit encoding, while other file code is moving to one shared conversion. A name with characters the locale cannot encode then fails, or points at a different file. Every place that hands a path to the system should convert it the same way, so files made in one place can be found in another.

Right now PrivateFolder builds the per-user folder name from the base, the uid and the suffix. It then calls toLocal8Bit before its checks. MakeUniqueTempFile does the same before its exclusive open with O_CREAT, O_EXCL and O_NOFOLLOW. The archive opener, the file copier, the deleter and AtomicFile are being switched to mFileObj::NativePath. This matters most for AtomicFile, because its in-place path now asks MakeUniqueTempFile for a temporary file, converts the returned QString with NativePath, and reopens it. If this file still used toLocal8Bit, the two conversions could produce different bytes for the same path, and AtomicFile would open something other than what was created. So I change both calls here to NativePath rather than keeping a local conversion. That also means including mFileObj.h.

The open call gets wrapped only to fit the line length, and its flags and mode stay the same. The checks, error messages and retry loop stay untouched. A test should create a temporary file whose folder path holds characters outside the locale. It should then check that the path returned can be opened again through NativePath, and that the in-place AtomicFile flow writes the destination.